With stop_after_timeout set, any AT transaction that ends in "Comm failure(timeout)" marks the channel as timed out. So a card that did answer, just too late (such as a full "OK" arriving as a one-second time-out expires), makes every later command fail at once. Only a silent or flooding card should trigger that.

Right now RunAtTransaction sets channel.timed_out whenever the reply area ends with kFailTimeout. It never looks at what came before that marker. A reply like "ATE1\r\r\nOK\r\n" followed by the timeout text counts the same as total silence. With stop_after_timeout, that one short time-out is enough to fail every command that follows. The flag is meant to cut off a card that says nothing or will not stop talking. A slow but working card should not trip it.

So I take the text before kFailTimeout and trim any trailing CR and LF. The channel counts as timed out only if one of three things holds: what remains is empty, it is just a prefix of the command sent (the echo alone, possibly partial), or the reply overflowed. For the overflow case I reuse last_overflowed, which is already set from reply.overflowed() just above.

The comment on stop_after_timeout in the AtChannel struct needs rewording to match. A test should send ATE1 with a 1-second time-out and a card answering "ATE1\r\r\nOK\r\n". It should check that the reply ends in the timeout text but timed_out stays false. It should then check that a truly silent AT+CPMS? still sets it.